The picture checks that run before decoding do not count everything a decode allocates. A GIF whose first frame is 1 x 1 can announce a logical screen of 65535 x 65535. A progressive JPEG that passes at an eighth of its size still keeps all its coefficients at full size. Both get past the limit. The limit is also fixed at a whole number of MiB, so the fuzz target cannot lower it to 256 KiB and still have it enforced exactly. Whatever limit is in force should be held to the byte, for every format, in probe and in decode.

Today `withinLimit` takes only the size the reader reports and the format. It divides by eight each way for JPEG and compares width times height times four against `allocationLimitMb` turned into bytes. `Reader` hands Qt the same constant through `setAllocationLimit`. That check is enough for a baseline JPEG, a BMP or an icon. It misses two allocations that the header size says nothing about. As I understand Qt's GIF decoder, every frame is drawn on a canvas of the logical screen's size, and that size sits apart from the frame's own. A progressive JPEG's decoder keeps the coefficients of the whole picture at full size, even when it is asked to scale down by eight.

I want the limit to be a value I can read and set, not a constant, so I use `allocationLimit()` in bytes wherever `allocationLimitMb` was used. The fuzz target can then lower it to 256 KiB and run the same code the programs run. Qt's own allocation limit counts only whole MiB. I still pass it, rounded up and never below 1, so it stays a backstop and never refuses what our own check accepts. It cannot enforce 256 KiB, though. After every `read` I therefore compare the decoded image's `sizeInBytes()` with the limit, in `decode` and in the decode-to-measure path of `probe`. That closes whatever Qt's rounding lets through. I could have trusted Qt alone and set the MiB limit from the smaller number, but at 256 KiB that rounds to 1 MiB and the fuzz target would be checking a looser limit than it claims to.

For GIF I read the logical screen width and height straight from the bytes: two little-endian 16-bit values at offsets 6 and 8. I refuse the file when their product times four passes the limit. The read is guarded by the buffer being at least 10 bytes long. Qt has already named the format "gif" by then, so the header is probably there, but I do not rely on that. Both values are at most 65535, so the product fits easily in 64 bits. The header function gains the bytes as a parameter so it can pass them on. `probe` and `decode` already hold them.

For JPEG the coefficient count needs a walk over the markers. That walk belongs in a separate helper, `jpegCoefficientBytes`, because the WIC decoder needs the very same check. WIC is also moving its copy of the Exif orientation reader into a shared file in the same spirit. Its open path switches to `allocationLimit()` as well. I apply the coefficient check to every JPEG, not only progressive ones. The helper decides what a file costs, and presumably a baseline file comes out cheap.

The edges I care about are exact boundaries, since the comparisons are `>` against the limit in bytes. A BMP of exactly 256 x 256 at 256 KiB is accepted, and one a row taller is refused. A JPEG of 2048 x 2048 counts as 256 x 256 at an eighth and is accepted, while 2056 x 2048 is refused. At the programs' own limit, 11585 squared passes and 11586 squared does not. A 65000 x 65000 JPEG header still probes at the default limit.

Tests should run a table of cases under different limits. They should cover BMP, JPEG and GIF screen sizes on both sides of the boundary, including the 65535 x 65535 screen refused even at the default limit. They should confirm that the default limit comes back and behaves as before once it is reset. The fuzz harness then only needs to lower the limit and check what it already checks.